In the data entry frame, Enter does not do the same thing everywhere. When a box's suggestion list is open, the list takes the Enter press itself, so the cursor stays in the same box and the operator has to press Enter again. After the last text box, Enter and Tab go to the litter field before the type field. On screen the type comes first, then the litter, then the store button. Enter in an open list should take the marked suggestion, or keep what was typed, and move on. Focus should follow the screen order. Operators enter cards quickly from the keyboard and should not have to stop and check where the cursor went.

Today the frame's event filter watches each combo box, its line edit and its plus button. Enter in one of the seven text boxes moves focus to the next box, and after the last box to `m_litter`. Enter on the litter moves to `m_type`. Enter on the type or on the store control calls `store()`. The tab order follows the same path: boxes 1 to 6, then litter, type and store. The comment in the Enter branch states the first problem directly: "The completion list takes its own Enter before this." While the popup is open, the key goes to the popup, the completer's own filter handles it, and my code never sees it. The operator ends up still in the same box.

To get in ahead of the completer, I will install the frame as an event filter on `box->completer()->popup()` in the constructor. Qt calls the most recently installed filter first. Asking for `popup()` creates the popup, and the completer registers its own filter as it does so. My filter is installed after that, so it runs first. The other route the code suggests is to react once the line edit gets the key, or to listen to the completer's `activated` signal. That does not work, because Enter never reaches the line edit, and `activated` does not fire when no row is marked. In the popup branch I find which box owns that popup. If the popup's current index is valid, I set the box's edit text from that index using the completer's `completionRole`. If not, the typed text stays as it is. Then I hide the popup, move focus on, and consume the event. If a completer is ever replaced later, the new popup would lose this filter; I should check that nothing calls `setCompleter` after construction.

The "next box, or past the last one" logic is now needed in two places, so I will move it into a private `focusAfter(int box)` declared in the header. After box 6 it will go to `m_type` rather than the litter, which matches the screen order. The rest follows that order too. Enter on the type moves to the litter, and Enter on the litter or on the store control calls `store()`. In the tab order I swap `m_type` and `m_litter` so that Tab and Enter agree.

Edge cases: a popup that is open with nothing marked must leave a partly typed value alone and not clear it. Enter in the popup must not also reach the line edit, or focus would skip two boxes. The Backtab handling and plus-button handling for the boxes stay as they are; only the Enter branch changes.

Tests should cover these cases. Type a prefix, mark a suggestion, press Enter: the box holds the suggestion, the popup is hidden, and the next box has focus. Press Enter with nothing marked: the typed text is kept and focus moves on. Enter in the last box focuses the type, Enter on the type focuses the litter, and Enter on the litter triggers storing. Stepping with Tab from the last box should reach type, then litter, then store.